The game has a help-cards window that shows short, context-sensitive tips, but the game controller never drives it. Nothing brings up a card when the new-match setup sheet opens or closes, when a match starts, or when a match ends. The Help Cards menu command has no effect, and its check mark does not reflect whether cards are on. The cards should follow the match lifecycle. The menu command should switch cards on and off, its check state should stay in step with the setting, and switching cards off should hide the window.

Right now AttachCommands wires help index and search to services_.help, but nothing handles cmd::HelpCards. NewMatch builds the setup sheet and runs it through services_.runSheet or exec with no notice to anyone. MatchOver just calls Refresh. So the card window, which already knows the enabled setting (settings_.HelpCards) and can show a given HelpCard, never hears about the moments it is meant to react to. The fix is to give the controller a handle on the card window and call it at those moments.

I'll pass the window in through GameServices as an optional pointer, helpCards, in the same way help and timer already come in. That keeps the controller testable with a real HelpCardWindow, and lets it skip card work when the pointer is null. Every call site checks services_.helpCards first. In AttachCommands I read the QAction for cmd::HelpCards and set its checked state from cards->Enabled(). I also hook the window's switched callback so the check mark follows any change. Then I route the handler to cards->Toggle(). I chose not to keep a separate checked flag in the controller: the window owns the setting, and the action mirrors it through the callback, so the two cannot drift apart. Toggling should also show or hide the window. Whether Toggle does that, and whether it writes settings_.HelpCards, still needs a check in the card window's code.

For the lifecycle, NewMatch shows SetupSheet just before running the sheet and SetupClosed right after it returns. SetupClosed comes before the confirmed/SaveModified check, so a cancelled sheet still moves past the setup card. MatchOver shows the MatchOver card before Refresh. A new ShowNewMatchHelp shows NewMatch. I still need to find where it gets called once a match is opened, since the test expects the NewMatch card after OpenFile. One edge case: when cards are disabled, Show should record the current card without making the window visible. The test relies on this, and it is the window's job, not the controller's.

In the test fixture I add a HelpCardWindow built from settings_.HelpCards and pass its address as helpCards. A new test starts with HelpCards at 0, PauseMatch at 0 and a fast SimSpeed of 17. It checks that the command starts unchecked. After OpenFile(kDuel), the current card should be NewMatch but the window should stay hidden. Running the command should set the setting to 1, check the action and show the window. Running until Mode() reaches MatchFinished should leave the MatchOver card current and still visible. Running the command again should clear the setting, uncheck the action and hide the window.

The existing new-match sheet test also gains two checks. Inside the scripted runSheet, the current card should be SetupSheet. After a cancelled NewMatch it should be SetupClosed. Together these pin down the card order around the sheet, including on the cancel path.